The core data server has two gaps in durability, and no tests cover either. If the store file (coredata.db3) is deleted or replaced while the server runs, alone or together with its WAL and shared-memory files, readings answered 0 can go to a file that no longer exists. If writes are failing, for example because the disk is full, and the server is restarted, more readings can be answered 0 and then lost than the single one documented. Both cases need end-to-end tests against a running server that check every reading answered 0 ends up stored, apart from that one documented exception.

The server test file already has a TSensorClient that keeps each reading it sent and the answer it got. It also has ExpectEveryAcceptedReadingStored, which compares the readings answered "0" with StoredValues of the database and counts them. That helper only expects, so the result can't be filtered. In the deletion case the reading in flight when the file disappears may legitimately be lost, so I need the list of lost values itself. I'll pull that into AcceptedAndLost, which returns the values answered "0" that aren't in the file. ExpectEveryAcceptedReadingStored then just reports each of those values and counts the "0" answers, so its behaviour stays the same.

Both new scenarios need the client writing continuously while the test does something else: removes files, sends SIGHUP, or runs sqlite3. A small RAII class that owns a std::jthread and calls Client.Write() at kReadingPace until its stop token fires keeps this tidy. The writing stops at the end of a scope, before ExpectCleanExit and before the file is read. For this to be sound, Write and Answers have to be safe to call from two threads, and that probably needs a check in TSensorClient.

For deletion, I run two cases: the main file alone, and the file with -wal and -shm. I wait for five answers. I take the cutoff as answer count + 1 because the call in progress may already have reached the old file. Then I remove the files and wait until at least ten readings above the cutoff are answered "0". The server side now logs "coredata.db3 was deleted or replaced while open: a new store is opened there" to the errors log and "A new store is open at " to the normal log, so I wait for both. After a clean exit the file has to exist, and no reading answered 0 above the cutoff may be missing. I filter by value rather than position because readings are numbered in order, and upper_bound on the answer map gives the post-deletion readings directly.

For the disk-full case I can't fill a disk in a unit test. A BEFORE INSERT trigger on SensorData that raises 'database or disk is full' fails every insert the same way. I add it with the sqlite3 CLI using a 10-second busy timeout, since the server holds the file open. First I write for 300 ms and assert everything was accepted, so there is a baseline. Then, with the writer thread running, I wait for a "-1" answer. I restart with SIGHUP four times. After each restart I wait for kStarted to appear restart + 1 times, and I require a fresh "-1" after the new start. That checks readings still wait for their commit rather than being answered 0 blindly, which relies on the failing flag now living on the store's shared writer progress instead of one writer. Then I drop the trigger and wait for three "0" answers.

The documented guarantee is that the readings queued when the first write failed are the only ones answered as queued and then lost. With a single sequential client, that's at most one reading. So I expect lost.size() to be at most 1 over the whole run, and I print the counts for visibility.

Edge cases: WaitFor may time out if reopening stalls, so ASSERT on it to avoid hanging, and SCOPED_TRACE tells the two deletion cases apart. The loop creates a fresh TServerProcess each iteration, so state doesn't carry over. I'll include <algorithm> for count_if and any_of, and <vector>.